Flat-shaded spans are filled only with overlapping 16-byte stores. On processors that have AVX-512, wide flat spans could be filled faster with 64-byte stores. I want that faster path, picked at run time when the processor supports it. It must write exactly the columns of each span, at every start offset and every length. Because the 16-byte form is still what runs on older processors, it must stay testable and benchmarkable on its own. If it is only reachable through the general entry point, it gets no coverage on an AVX-512 machine.

Today the rasterizer test table has one flat-fill entry, fillFlat, checked against plain::fillFlat. FlatSpanWritesExactlyItsColumns runs fillFlat over starts 0 to 15 and lengths 1 to 200 in a 224-wide row. It asserts that only the span's columns receive 0xC3, which exercises the short spans, the byte/word/dword split and the overlapping 16-byte stores.

I am adding a 64-byte path: one masked store for spans up to 64 pixels, overlapping full stores beyond that. It sits alongside the 16-byte path, and fillFlat dispatches between them. So I expose both forms as separate rasterizers, fillFlat16 and fillFlat64, and let the test and benchmarks call each one directly. Relying on fillFlat alone would leave one form untested, depending on the machine. In the scalar build both forms are just the plain twin. I also need a haveFillFlat64 query. Where the processor lacks AVX-512, fillFlat64 probably has to fall back to the 16-byte code so that calling it stays valid. The comment in the member table says exactly that.

The test gets both rasterizers added to kMembers so they are compared against plain::fillFlat. The exact-columns test loops over both fills with the same starts and lengths, and the failure message tags which width failed. Lengths up to 200 cover the masked single store (up to 64), lengths just over 64 and 128, and overlapping tail stores, with unaligned starts. The zeroed columns on both sides catch any overrun or underrun by a mask or a tail store. The benchmarks add 16-byte variants of the wide and tall span cases for comparison.